Several control test files each declare their own numeric virtual-key constants, such as a right-arrow value of 39 or an Enter value of 13, under names that differ from file to file. The tests should use the project's shared virtual-key definitions so that key codes have one source and cannot drift.

In the MColorButton test, a file-local `VkRight = 39` drives the red slider of the MColorEditor through KeyDown/KeyUp. Other tests do the same thing with their own copies: `VkEnd`, `VkHome`, `Enter`, `KeyEnter`, `VkReturn`, `VkEnter`, all literal integers. The values duplicate what platform/window/VirtualKeys.h already defines. The naming is inconsistent, and nothing ties the numbers to what the controls actually compare against. I could gather the literals into a shared test-support header, but that would still be a second definition. Including VirtualKeys.h and aliasing `platform::window` as `pw` inside the anonymous namespace keeps call sites short, for example `pw::VK_RIGHT` and `pw::VK_RETURN`.

The same substitution has to happen in the MTracker, MRepeaterButton, MColorEditor, switcher and checkbox tests. Every Enter variant becomes `VK_RETURN`. While adding the include, I'll also move the out-of-order MTracker include into alphabetical place. Behaviour should not change. Each existing test, such as the color-button caption check after two right-arrow steps, should still pass unchanged. That confirms the shared constants carry the same values the tests relied on.